Every frame that clears the whole screen and then draws the same long run of lines still pays for a full-screen fill of the software back buffer. That fill is wasted when the kept picture of that run repaints every pixel anyway, as with rows of lines covering the whole screen. The clear should be skipped in exactly that case and nowhere else. A frame whose lines stop short, change, or are absent must still show the clear colour wherever nothing was drawn, never pixels left over from an earlier frame.

Today `clear_screen` without a rectangle fills the whole canvas at once through `canvas_fill_opaque`. The line code keeps a repeated run of calls in `g_kept`. Once a frame's calls match that run, `lines_settle` copies the stored picture with `copy_picture` instead of drawing them again. The picture only holds the pixels the run draws (its `spans`), so the clear underneath is needed for everything else. But when the spans add up to the whole `w × h` picture, the full fill that came just before is entirely overwritten.

I want the full clear to become lazy. The clear records its colour in `g_clear_pending`/`g_clear_pixel`, and `realise_clear` performs it the moment anything else touches the buffer. `make_picture` can count the span lengths once and set `covers_all`. In the matching held branch of `lines_settle`, a covering picture drops the pending clear; every other path realises it first. I considered filling only the uncovered spans, but that adds complexity for partial pictures. Skipping only the fully covered case is simple and catches the common full-screen run.

The ordering is the delicate part. `canvas_clear` must settle any lines already drawn before marking the clear, or they would be painted over later in the wrong order. In `lines_draw`, the clear has to be realised before held calls are drawn or a new call draws. Calls still being held probably return early and should not force it. `lines_settle` needs to realise the clear when the run is empty, and also after the held branch when nothing was held. Resetting through `lines_reset` drops any pending clear. Other drawing paths that write to the canvas (rectangle fills, pictures) probably go through `lines_settle` first. I still need to check that each one does, otherwise a clear could land after them. `clear_screen` switches to `canvas_clear`, and the header gains its declaration.

A test should build rows of one-pixel lines across the whole 800-wide picture right after a clear. The number of rows should vary frame to frame: full, half, none, then full again. A filled box should move each frame. Every frame must match SDL's renderer, so a frame that covers less than the kept picture still shows the clear, and the last frame's box never lingers.